The station benchmark only reports the processor time spent on the listing tick against the modem's wire time. That leaves out two things. First, how long the listing waits for the line to settle between exchanges. Those waits cost wall time but no processor time, and they scale with the number of messages. Second, how much of the measured processing goes to syncing the event log before the deletions. Without both numbers, a reader cannot tell where a listing's time goes. The benchmark should report the settle waits per listing and the cost of the log sync on its own.

The benchmark builds an InstantModem, an AnsweringModemLink and an AnsweringModemPump, and hands them to TForm1. Today the pump is created inline with make_unique, so main keeps no handle to it. Each round runs ticks 1 to 4, then times tick 5, the listing, with a QElapsedTimer. It derives wire time from modem.wireBytes at BaudRate and prints the median as a percentage of that wire time. The modem answers instantly, so the settle waits the pump performs never show up in wall or processor time. They only move the pump's clock. That clock is pump->now, which I take to be a simulated time in milliseconds.

To report the waits, I need access to the pump. I'll allocate it with new first, keep the raw pointer, and wrap it in a unique_ptr for TForm1. This is the same pattern already used for the link. Around tick 5 I record pump->now before the tick and take the difference after it, which gives settleMs for that listing. I keep it as qint64 and print it with %lld.

The printed line also explains the number as Messages + 1 exchanges times modem::ModemExchange::SettleMs. I'm assuming each message is one exchange plus the listing request. That assumption needs checking against how the listing code actually drives the pump. If the explanation and the measured delta disagree, that is itself useful to see. Timing the settle waits with QElapsedTimer would be wrong, because the modem answers instantly and no real time passes in them.

For the sync, I'll measure it on its own after the main loop rather than trying to split tick 5 apart. In each of Rounds rounds I append 130 records through form1.addtables, then time only form1.eventLog().sync(). I sort the times and take the median, the same way the listing times are handled. The output states that this cost is already included in the processing figure, so nobody adds the two together. The 130 records approximate one listing's worth. These extra records also raise the final recordCount printed at the end, which is fine for a benchmark. The whole thing is a manual check with printed output, not an assertion test. What matters is that settleMs is non-zero and consistent across rounds, and that the sync median is small relative to the listing's processing median.